The checks that a lot's share of a cost is computed exactly (a third of 100.00 for a third of the shares, halves of a ten-thousandth rounded away from zero, and a zero total giving zero) live in the quantity round-trip test. They have nothing to do with quantity parsing, and they probably repeat for every row of that test. They should sit with the other money arithmetic checks and run once.

The quantity test checks that a parsed quantity keeps its text and, when the absolute stored value is below 9e7, survives a round trip through toDouble. It uses q, text and stored, which are probably fetched per row from a data table. At its end sit three assertions about Money::scaled taking Quantity arguments. They never touch q, so they probably run identically for every row. A failure there would also be reported against a quantity row, pointing whoever reads it at parsing instead of cost splitting. The money test already covers Money::scaled with plain integers: 5000 scaled by 30/100 gives 1500, 100 scaled by 1/3 gives 333333 units, and a zero denominator gives an empty Money. That is where the Quantity overload belongs.

I will replace the integer 1/3 check in the money test with the Quantity-based one, since they expect the same 333333 units. Next to it go the rounding case, where -1 unit halved stays -1 because the half rounds away from zero, and the empty-Quantity divisor yielding Money(). I keep the integer zero-denominator check so the int overload still has a guard. I take the three assertions and their comment out of the quantity test unchanged, so that test goes back to checking only parsing and round trips. Nothing outside the test file should need to change.